Three dialogs (format settings, font/colour, and options) each build an identical OK/Cancel button row by hand: OK is the default button, and the two buttons are wired to accept and reject. This copied code can drift apart between dialogs. The row should be defined once and shared, so that every dialog behaves the same.

Today TFormFormatsettings, TFontColorDialog and TFormOptions each create a QDialogButtonBox themselves. Each adds "&OK" with AcceptRole and sets it as the default, adds "&Cancel" with RejectRole, and connects accepted and rejected to the dialog's accept and reject. It is five identical lines repeated three times. The shared dialogs module already holds helpers such as CenterOver, so a free function there that takes a QDialog* and returns the box fits naturally. A base dialog class would be heavier, and TFormOptions already derives from TCenteredDialog while the others derive from QDialog, so I keep a plain function. Callers still add the box to their own layout.

The function is not a QObject member, so it has to use QObject::tr and QObject::connect. Translations are then looked up under the QObject context instead of each dialog's context, and any existing translations probably need a look. The header only forward-declares QDialog and QDialogButtonBox. The source file needs QDialog, QDialogButtonBox and QPushButton, the last because setDefault is called on the returned button. A test should check that OK is the default button and that clicking each button ends the dialog with Accepted or Rejected.